The session store can give a cached summary for a session, but it cannot give a full report: the summary plus a chart timeline, status and end time. Callers have to fetch the samples and build the report themselves every time, which repeats work the store already does. The store should hand out a report that is cached like the summary. That cache must stay correct when this store or another process changes the session.

Today `summary` checks `noticeOtherWriters`, then looks in `summaryCache_`. On a miss it computes from `samples(session)` and caches the result. `forget` drops that entry, and a moved data version clears the whole map. A report needs the same samples, so I am adding `report` with its own `reportCache_`. It decodes the blobs once through `observeSession`. When the summary is not cached yet, it fills the summary from the same observations instead of calling `summary`, which would read the samples again. It then builds with `PowerSessionReportBuilder::report`, capped at `reportTimelinePoints` (240). `forget` and `noticeOtherWriters` must erase or clear `reportCache_` as well. Otherwise a stopped session would keep reporting stale status.

The test should cover several cases. An empty session gives an empty summary and an empty timeline. After three samples, the report equals the builder's output computed from `expectedSummary`, and its summary matches `store.summary`. Finally, stopping the session changes the report's status to "completed" and sets `endedAt`. That last check proves the invalidation works.